The program no longer builds when several source files are compiled together as one unit, because identical names (the font-chooser callback type, private border, label-id and bound constants, label helpers) collide. Each name should be distinct so that combined and normal builds both work without changing behaviour.

This header declares `FontChooser` as a pointer to a function taking a title, a `FontRecord` and a parent window. `WindowServices` uses it for the `spectraFont` and `atomPlotFont` fields, which back the "Font" buttons; null means "Font" is not available. The name is generic and probably clashes with another declaration of the same name once sources are merged. The dialog sources have the same trouble with anonymous-namespace names like `kBorder`, `kUntestedBound` and `label`, which are being made unique per file.

I rename the alias to `FontChooserHook`. This fits `TextWindowHook` beside it and marks it as a callback, not a dialog. Wrapping everything in a namespace would also avoid the clash, but that touches every user. The signature stays the same, so functions assigned to the fields need no change. Any code that names the old alias still needs a look. A build in both combined and per-file modes should pin this down.